The tool talks to the fiscal module through a serial port. When that port is a USB-serial adapter, the adapter's latency timer often sits at a high value, and every short reply waits that long before it arrives. Transfers are then noticeably slow, and nothing in the program tells the user why. The Expert page should show the latency timer of the adapter in use. When the timer is above 1 ms, the page should explain the slowdown and give the command to set it to 1 ms. Ports without a USB adapter should show nothing about it.

Today the Expert page in TExpertPage shows timeouts, handshake options, the wire-trace checkbox and the file it writes to, and the "Nastav" button. Nothing on it reflects the USB adapter behind the port. When an adapter such as ttyUSB7 keeps its latency timer at 16 ms, each short reply from the module is held back, and the user only sees a slow link. The open path now asks the driver for low latency. That request may not stick, and a pseudo-terminal is simply left as it is, so I still want the user to see the actual value. That value lives in sysfs under bus/usb-serial/devices/<tty>/latency_timer. The link layer's AdapterLatencyTimer reads it, and I pass in a sysRoot so tests can point it at a scratch directory.

On the page I add a caption and value row plus a word-wrapped, selectable hint label below the wire-trace lines. ShowAdapterLatency takes an optional AdapterLatency. With no value, meaning no adapter, the caption, the value and the hint are all hidden. With a value, the row shows "N ms". The hint appears only when ms is greater than 1, and it quotes the exact sysfs path in "echo 1 > path" so the user can copy it. I set accessible names from the same text and make the caption the buddy of the value, for screen readers.

Where the value comes from matters. TDM1::ShowAdapterLatency uses the open port when the module is connected, and otherwise the start port chosen on the Expert page. I call it at the end of LoadSettings. The user can also change the timer outside the program while it runs, so reading it only at load time would go stale. A periodic timer would poll sysfs for nothing, so I re-read the value whenever the page comes into view. The page overrides showEvent and emits a shown signal, and TDM1 connects that signal to ShowAdapterLatency. The constructor calls ShowAdapterLatency(std::nullopt), so the row starts hidden until real data arrives.

The test builds a fake sysfs tree with the timer at 16 and checks several things: the row is visible, the text and the accessible name both read "16 ms", and the hint contains the echo command with the exact path. It then writes 1 and re-reads, and the hint must be hidden while the value reads "1 ms". Finally it switches the start port to /dev/ttyS0 and re-reads, and the caption, the value and the hint must all be hidden. The simulator probably gains a reply-latency option so the slowdown itself can be reproduced.